Batch decoding still reserves room for a colour profile behind each image's pixels. It also carries each image's declared width and height in the batch table. The only caller, the layer reader, never keeps a layer's profile. I want batch decoding to stop handling profiles at all, and the table to drop what the decode side doesn't use, so the protocol and reply layout are simpler.

In readBatch the decode side checks each BatchEntry before decoding. The input range has to fit, the reply slot has to hold the header and pixelRoom, and profileRoom has to fit after the pixels. It then builds a ReplyPlace whose room is pixelRoom plus profileRoom and hands profileRoom along as the profile's share. The readLayers caller always passes false for wantsProfile, so profileRoom is always zero. The bound and the room exist only for a feature nobody uses. Once profileRoom leaves BatchEntry, the check on it goes away and the place gets pixelRoom alone with zero profile room. The width and height fields can go too. The requesting side can compare the reply against images[i].header instead of echoing the sizes through the table.

The other parts have to agree. replyEnd loses the profile term, replyIsSound is given pixelRoom as the total room, the profileAt copy is dropped, and BatchImage loses wantsProfile. A test should run a batch of layers with embedded profiles and check that each decodes, that no profile comes back, and that a reply whose size differs from the header is rejected.